The fine-grid convergence tests carry their own private helpers: one that runs a state on the fine grid with an optional uncompensated resistance, and one that fits a parabola through the three highest points to read a peak's current and potential. Other test files do the same work through shared helpers, so this file duplicates machinery and can drift from it. I want these tests to use the shared run and peak-reading facilities. The Nicholson quasi-reversible and Nicholson–Shain irreversible reference tables should no longer live here, and the file's header should say only what it still checks.

Two local functions do the work in this file today. `onFineGrid` builds a `Simulation`, sets `fineGrid` and `resistance`, and calls `simulate()`. `parabolicPeak` finds the extreme of `total(p)` for a given sign, starting at index 2. It fits a parabola through that point and its two neighbours and returns a pair of current and potential. The resistance test's monotonicity loop also builds a `Simulation` by hand and sets `fineGrid` and `resistance` field by field. Elsewhere the tests already go through `simulated(...)`. So this file has a second way of running and a second peak reader, and nothing ties them to the project's own definitions.

I'll replace both with shared pieces: `simulated(state, fine, ru)` for the run and a `parabolaPeak()` member on `Simulation` that returns a `Simulation::Peak` with `i` and `E`. That gives named fields in place of `.first` and `.second` and structured-binding pairs, which makes the resistance assertions easier to read. Comparing `dropped.i / finer.i`, `dropped.E` against `finer.E`, and `dropped.i` against `plain.i` says directly what is being checked. I need to make sure `simulated` takes the fine-grid flag and a resistance, with the resistance defaulting to zero. I also need `parabolaPeak()` to reproduce the old fit exactly: the same three-point vertex formula and the same treatment of the potential axis. Otherwise the tight tolerances will move. The 0.0005 relative and 0.0002 V on the reversible peak, and the 0.001 and 0.0003 V on the ohmic-drop peaks, only hold if the fit is the same.

The old helper took a sign and defaulted to the reduction peak (-1). Every remaining use wants the reduction peak of the forward sweep, so I don't need to carry the sign argument through these tests. The one caller that wanted the oxidation peak was the quasi-reversible separation test. That test and the irreversible Nicholson–Shain test leave this file. They are reference tables from the literature, not convergence checks of the engine, and they probably belong with the closed-form catalogue that another test file now includes. I should confirm they are covered there before deleting them here, so that the psi table and the two alpha cases don't simply vanish. The header comment then has to drop "the quasi-reversible tables".

One edge case is the index range of the peak search. The old code started at 2 and stopped before the last point, so `best - 1` and `best + 1` always lay on the curve. The shared member should guard both ends. Whatever it does, it must not change which point the fit centres on for these sweeps. In the monotonicity loop I keep the coarse-grid case by passing `fine` as false. `run` can become const, because `simulated` returns the finished run and the loop only reads `total` and `state`.

`fineSweep` stays as it is. `exactReversibleSweep` and the convergence loop, which checks that the worst deviation shrinks from step to step, are unchanged apart from how the run is made.

The tests should pin down the following. The reversible peak at the 1 mV step still matches Randles–Sevcik within 0.05 % and sits at E0 − 1.109 RT/F within 0.2 mV. The ohmic-drop peak at 1 mV agrees with the 0.1 mV one. Resistance raises the peak current above the plain run and pushes the potential more than 5 mV negative. The forward current still turns at most once for any Ru on either grid. If the new peak reader deviates from the old fit, these assertions are the ones that will catch it.